When a whole column of log lines is scored, every text is computed from scratch. The vectors of fallback tokens and the bigram marks are thrown away after each line, even though log lines mostly share their words. A caller that scores many texts on one thread should be able to carry that work from one text to the next. Each result must stay bit-for-bit equal to what scoring the text alone gives. The column filler also needs to ask whether a UTF-16 word lowers in place.

Today `text_vector` for each width calls `details::text_vector_of(v, data, size)`. That builds a `TextWalk` which owns its own `TokenCache` and `TokenSymbolPairs`, so all cached token vectors and bigram marks die with the text. I'm moving ownership out. The walk and `text_vector_of` will take the cache and symbol pairs by reference. The old three-argument overload stays as a thin wrapper that builds `TokenCache::for_text(n)` and fresh pairs, so a single text behaves as before. A new `TextBatch` class holds a batch-sized cache and the pairs. Here I only add its three width overloads, which forward to the reference form, and include its header. I prefer a per-thread object to a shared global cache because it needs no locking: each parallel worker gets its own.

The risky part is carry-over. The generations of the symbol pairs wrap after more than 255 fallback tokens, and state from earlier texts must never leak into a later result. The fuzz check should keep one batch per width for the whole run and compare every batched vector to the reference. I also add `lowers_in_place`, which wraps `details::simply_lowered`. The column code probably uses it when adding words, so that `lowered_word_vector` can safely take UTF-16 rows.